The payroll uses a GeciciKod value of 9999 to mean "keep this person off the payroll", and filters on GeciciKod < 9999. Ordinary codes are a running count, though. So in a large enough institution, real persons could reach 9999 and silently drop out of payrolls and the personnel list. The off-payroll mark also needs to survive a period read.

GeciciKod serves two purposes. PerDosOku hands out ++geciciKod to every row it keeps, which overwrites any stored value. Yet maasBordrosuFiltresi, aramaFiltresi and kPersonelListeFiltresi all treat the literal 9999 as a bound. A sequential code can hit that bound, and the reread throws the mark away. I'll move the marker out of the counter's range and give it one shared header. That header holds the marker constant and the filter text "(GeciciKod < 1000000000)". I'm bumping the literal only in kPersonelListeFiltresi, and the other filters take the shared text, because they would drift apart again. PerDosOku will go through a helper that probably keeps an existing mark and numbers everyone else.

Data written by the old code still holds 9999 as its mark. So the schema upgrade (DataBaseNameDuzenle) calls a converter on the personnel table to translate those marks. Whether the conversion is idempotent still needs a look. The expected strings in the PersonelListesi test have to follow the new bound. The MaasBordrosu empty-selection test should set its person's code with the named marker rather than 9999, and still expect an empty payroll.